Converting a file's line ends between UNIX and DOS form freezes the window with no feedback. A large file may also be refused because it must fit in memory. The conversion should handle files of any size, show a busy display with a message and a progress bar, and keep the windows repainting. User input should not start a second conversion midway.

Today Dos_Unix_conv::convert calls ConvertFileLineEnds with LargestFileInMemory(). The whole conversion runs in one blocking call with no busy cursor and no progress. I'll have ConvertFileLineEnds take a progress callback, and probably a piece size, so it streams the file through a LineEndConverter. The callback moves the main form's Status progress bar and calls processEvents with ExcludeUserInputEvents, which keeps repaints going but blocks re-entry from the user. Repainting still lets other events through, and a session ending could unload the window. So I keep a QPointer to the window and only report if it still exists. The call itself runs inside a BusyScope with a message. MainTimer::runTick must stop overwriting the status panels while the progress bar is showing, or the message would vanish.

The hard edge case is a CR LF pair split across a piece border, which the converter has to carry over. A test should try every short input of 'a', CR and LF against every piece size and compare each result with the whole-buffer conversion. It should also check the exact progress calls. In the dialog test, I'll pin that the busy cursor goes on, then off, for the window, and that the bar ends full and hidden.